In headless mode, a reader of standard output that stops reading (a stalled journal or a full pipe) can block the program. SIGTERM then fails to end it promptly, and the sessions stall too. Output should never wait on a slow reader: drop lines instead, so the program keeps running and ends within a second of SIGTERM.

Right now ConsolePrinter::standardOutput returns a sink that calls writeAll on STDOUT_FILENO. That writes each line with one write and retries until all of it is out, dropping the line only on an error such as a closed pipe. A reader that is still there but not reading is not an error, though. Once the pipe fills, the blocking write waits forever, and whatever thread is printing stalls with it. So the sessions stop, and SIGTERM cannot end the program within a second. I am moving the decision about where lines go, and how, out of the printer entirely. The printer keeps taking a Sink. Standard output gets its own stream type that never blocks and drops lines when it cannot write them. That keeps ConsolePrinter a pure formatter, and I no longer need unistd.h or WriteAll in its source. The construction site in main probably needs updating to build the new stream.

The cases that matter are a line that is only partly written when the pipe fills, a pipe that is closed, and a reader that never reads at all. A process-level test should start headless mode with nobody reading stdout, check that both bots still log in while stdout goes unread, send SIGTERM, and require exit within the load-scaled one-second bound. I will also check SIGHUP re-reads Config.ini in both modes.